The kernel-spectra test file has a few spots that drift from the project's formatting conventions: an over-long complex multiplication line in the circular-convolution test, and a missing standard header include. Bring the file in line with the formatter and include-what-you-use so style checks pass cleanly.

In TimesAnImageSpectrumIsTheCircularConvolution, the pointwise product of the image spectrum and kernel spectrum builds two std::complex<double> values and multiplies them. The statement is broken so that the whole right-hand side sits on one continuation line, which is probably past the column limit. I rewrap it so the first factor stays on the declaration line and the second factor aligns under it, matching what the formatter would produce. The arithmetic is unchanged: the same product[i] and k[i] components are read, and real and imag are written back as before.

The file also likely uses something from <utility>, such as std::move or std::pair, without including it directly. I add the include in sorted order between <tuple> and <vector>. Nothing behavioural changes, so no new test is needed. The existing test must still build and pass, which confirms the reformatting kept the convolution check intact.